Chinese system names that are also ordinary words keep matching inside normal chat. "简单" reports Jan, "维修" reports Vay, "吉他弹得不错" reports Jita, and "先重置一下总览" reports Reset. Intel channels are mostly Chinese, so these false hits flood the resolver with systems nobody named. Names of this kind should count only when they stand apart from other Chinese text. Other Chinese names, such as "吞塔拉斯有红", should still match when run together with text, as players write them. Maps that lack the word information should behave as they do today.

Today the matcher builds one Aho–Corasick automaton over every pattern: the English name, the Chinese name and the aliases. Each pattern records its byte length, its character count and whether it is all ASCII. ASCII patterns get word-boundary checks, so "jita" does not fire inside a longer Latin word. Chinese text has no spaces between words, though, so a Chinese pattern fires wherever its bytes appear. That is right for transliterations like 吞塔拉斯, which never occur as ordinary words. It is wrong for 吉他, 简, 维, 出口, 重置, 通路, 中心点 and 赤壁, which do occur as ordinary words, and which turn up in sentences like "这条通路不安全" or "赤壁之战".

A segmenter would be heavy and would still guess wrong on mixed intel lines. The map data already knows which names are ordinary words, so I plan to take a per-row flag, `name_zh_word`, from the systems table. A non-ASCII entry that carries the flag, or that is a single character, is marked as standing apart. Since several entries can share one pattern in the automaton, the pattern is treated as apart if any of its entries is. At match time such a hit counts only when the neighbouring characters are not Chinese. Spaces, punctuation such as the full-width comma, digits, "*", ">" and the ends of the text all count as separators. That is why "吉他5红" and "吉他* 5红" still resolve but "简单" does not.

There are edge cases. Single-character names need the rule even when they are not flagged, because a lone 维 or 简 appears in too many words. An unflagged multi-character name like 维斯拖 still matches inside "维斯拖 5红". In "维斯拖* 维 简*" it should sit beside the separate 维 and 简, and 维 must not also fire from inside 维斯拖; how those overlaps resolve still needs a look. A stray byte such as "\xe7" must not break the neighbour check. Older maps have no such column, so the loader has to check `pragma_table_info` and fall back to a constant 0. They then keep today's behaviour, except that single-character Chinese names still stand apart.

Other pieces have to change too. `SystemNameRow` gains the flag, and the star map loader reads and passes it through. `DictEntry` gains `stands_apart`. The reference matcher used in the randomized test must apply the same rule, or the two will diverge.

For tests, I'll add a Chinese dictionary with real ids and names, flagged the way the maps flag them, and list cases in two groups. The first group is what players actually write: names run into counts and separators, several names in one line, pinyin or English like "jita 3 red", the alias "tunt", and the code "1DQ1-A". Each should yield the expected ids in order. The second group is ordinary Chinese holding a name's characters, and each should yield nothing. I'll also extend the randomized comparison with Chinese fragments, so that word boundaries, partial names, full-width punctuation and invalid bytes are exercised against the reference.

On the loader side, a star-map test should show that a flagged map rejects "吉他弹得不错" but accepts "吉他 5红" and "维斯拖有红". It should also show that a map without the column still matches inside the sentence.